The waiting-order popup reaches the database through global request helpers. This applies both to the "is it still waiting?" check it runs before an order state change and to the update that follows. Tests therefore cannot supply their own request channel. The popup should use the request channel its owner gives it, like the other orderdesk controllers.

Today WaitingOrderPopup::stillWaiting reads the order's state through the free GTx_Select call. OrderChangeState then runs its update through executeStatement without naming any channel. Both depend on process-wide state, so a test or a second program context cannot direct them. QuickEntryController already takes a Requests reference in its constructor, so I follow that pattern. The popup gets a Requests& parameter next to DeploymentSettings and keeps it as a member. The select goes through m_requests.select, and the channel is handed to executeStatement. That probably means changing executeStatement's signature and its other callers, which I still need to check.

A plain forward declaration of qx::Requests is enough in the header because only a reference is stored. The full include belongs in the implementation file. Each place that constructs the popup has to pass a channel. The window tests can use a ProgramContext's requests. A test should pin down that the pre-change state query and the update both go out on the injected channel.